Boxes on modern pages that use overflow: auto, scroll or clip, or set only overflow-x or overflow-y, render as if their overflow were visible. Their content spills out and floats leak past them. On standards-mode pages, such boxes should clip their content the way browsers do. Older pages must keep their current rendering.

Today ClipsOverflow only reads the Overflow property and returns true just for "hidden". The property table has no entries for overflow-x or overflow-y, so those declarations are probably dropped. I'll add OverflowX and OverflowY to the enum, taking PropCount from 72 to 74. Their names go in the name table, and they don't inherit, like Overflow. I'll give ClipsOverflow a Today flag that defaults to false, so existing callers keep the hidden-only behaviour. When Today is set, it also accepts auto, scroll and clip, and either axis property alone is enough. CSS turns visible on the other axis into auto, so the box clips both ways. This engine doesn't scroll boxes, so clipping is the nearest match.

Callers pass Document->Styles.standardsSpacing(). In TBlock, a clipping box on today's pages also avoids floats and holds its own floats. On those pages, painting clips at the padding box rather than the content box. Inline-block width clamping should apply even at 20 pixels or less. Tests should cover overflow-y: auto clipping only in standards mode, hidden in quirks mode still clipping as before, and a clipping box containing its floats.